ListFormat has a header on/off switch that nothing turns off: both the CSV file layout and the tab-separated clipboard layout always write the header row. The switch suggests a headerless list is supported when it isn't needed. Channel lists should always start with the column-name header.

Today ListFormat holds a separator, a bHeader flag defaulting to true, and a line ending. kCsvListFormat takes the defaults, and kTabListFormat passes true explicitly. WriteChannelList writes the kListColumnNames header only when format.bHeader is set. Both documented layouts say "header", so the flag is an option with no use. It adds one more positional field that every aggregate initializer has to get right. I am dropping the field rather than keeping it defaulted, so the format describes only what really varies: the separator and the line end. kTabListFormat becomes {'\t', "\r\n"}, and WriteChannelList always appends the header before the rows.

Any other code that builds a ListFormat positionally with three values, or reads bHeader, still needs a look. A leftover third initializer or a bool in the line-end slot should probably fail to compile rather than quietly misbehave. In the same pass, SetDuplex takes the transmit frequency from TransmitFrequencyValue, treats empty records as not transmitting, and returns whether the channel transmits. The tone cells then use that result. Tests should pin that both the CSV and tab outputs begin with the header, joined by the format's separator and ending in CRLF, even when no channels are listed.